On X11 the backend paints the wallpaper itself from the pixels it receives, yet it is handed the whole bitmap, even the parts the screen never shows. For large images that wastes memory and time on the worker thread. It should receive only the visible part.

Today DesktopBackend::apply() gets a path and a QImage. Most backends let the desktop read the file, so the pixels are just along for the ride. X11RootBackend is different: it builds the screen-sized picture itself, tiled from the top left, so the bitmap it receives is what it works on. The comment will say apply() runs on a worker thread, one at a time, and may be slow, so passing an oversized image is wasteful rather than wrong. Whoever prepares the bitmap needs to know when cropping is worth doing. I could test for the X11 backend by name, but a virtual query fits beside wantsFreshFileName(). So I'm adding drawsFromPixels(), false by default, which X11RootBackend overrides to true.

The caller that builds the bitmap still needs a look so it crops only when drawsFromPixels() is true. File-based backends keep the full file. Cropping must respect the style, so tiled output from the top left still matches, and Clear needs no pixels. A test should check that a backend reporting true receives an image no larger than the screen, while the default backends still get the full image.